Previewing a packed video does more work per frame than it should. Every decoded frame is recombined to straight colour and then converted again into the premultiplied layout the painter wants. That conversion is paid on every played frame, even though the straight copy is needed only when the user compares against a source frame. Playback should hand the painter its layout directly, with no per-frame conversion, and comparisons must still work.

Right now PngFrameFile::toImage takes a bool that picks between two layouts: Format_RGBA8888 for straight bytes and Format_RGBA8888_Premultiplied for premultiplied ones. PreviewDecodeLoop::makeFrame recombines to straight colour, wraps the result, and then calls convertToFormat(Format_ARGB32_Premultiplied) on every frame. FrameRecombiner is gaining an output that already writes native 0xAARRGGBB premultiplied words, so toImage needs a way to wrap those bytes as Format_ARGB32_Premultiplied without copying. A third value can't fit in a bool. I'm replacing it with an enum, Pixels, that has Straight, Premultiplied and Argb32Premultiplied, defaulting to Straight. A small helper maps each value to a QImage format, falling back to Format_RGBA8888 after the switch so the compiler can warn about any unhandled value. The wrapping stays shared: the copied QByteArray is freed by releaseBytes.

Callers that passed true need checking and moving to Pixels::Premultiplied. Calls with no argument keep straight behaviour. The player now carries the PackedFrame, and the controller recombines it to straight colour only when a comparison is made. A test should pin down the format chosen for each enum value and check that the image's pixels match the frame's bytes without a copy. A null frame should still give an empty image.